MIDI controller bindings can reach r1, r2, k, the grid, the states and the instruments, but none of the grain design's keys. Grain design keys are the wave, window, limiter and overlap choices and the 0-to-1 settings. A performer who wants a knob on a grain setting has no binding name to use. The bindings also hard-code their own spans for the rule scales and the sliders, so they can drift from what the windows and the control layer accept. Bindings should accept the grain keys by name, and every binding should map a controller onto the same range the rest of the program uses.

Today `parse_target` knows r1, r2, k, x, y, and the s and i names followed by an index. `target_change` spreads a 0–127 controller value over a span picked per kind. For r1, r2 and k it spreads onto 1 to `scale_steps_top` (1000) and multiplies by 0.01. For an instrument it spreads onto 0 to `slider_top` (100) and multiplies by 10 to get an amplitude. Both constants are local. The control layer is moving to shared limits from engine/limits.h (`slider_span`, `amplitude_per_position`, `max_rule_divisor`) and to `change_parameter`. That leaves two copies of the same numbers that can quietly disagree. There is also no grain target, even though OSC is gaining /zelmora/grain/<key> and a `control_kind::grain`.

My plan is to drop the local scale constant and take the rule span from `rule_scale_lowest`, `rule_scale_highest` and `rule_scale_unit`. `slider_top` comes from `slider_span.highest`, and the instrument amplitude comes from `position_amplitude` instead of a literal 10. For grain keys, `parse_target` walks `grain_keys` and returns a grain target whose index is the key's position. `target_name` hands back the same string, so a saved binding table round-trips. I could have added one control kind per grain key. Indexing into `grain_keys` matches what the OSC side already pushes and keeps the switch short.

A grain key's value depends on what the key is. For a choice key, `grain_choices` reports a count, and I spread the controller evenly over 0 to choices−1. Overlap goes from 1 to `grain_design::max_overlap`, since zero overlap makes no sense. Everything else is taken as a 0–1 key, spread in thousandths and divided by 1000.0. The fallback assumes any key that is neither a choice nor overlap really is unit-ranged. That needs a look against `grain_number_ok`. If a new key with another span appears, this mapping would send values the control layer refuses.

A test should check several things. Controller 0 and 127 must land exactly on each grain key's ends, with the last choice index reachable and overlap at 1 and at `max_overlap`. r1 at 127 must equal `rule_scale_highest * rule_scale_unit`. Instrument at 127 must fall inside the `amplitude_range` that apply_control checks. `parse_target(target_name(t))` must return `t` for every grain key. Those checks keep the binding side from drifting out of the ranges apply_control enforces.